The report today is forced onto a single page. A tall report gets drawn smaller so it fits, and the text and chart become hard to read. The report should flow onto as many pages as it needs and keep a readable size. The magnetron CLI's report should also hold every view that the case sets, the same as the window's report.

The CLI test for the report with a section for each set view asserts exactly one form feed in the extracted text, so it pins the report to one page. That is the old behaviour, where a tall report shrinks to fit. The report writer is moving to pagination. A tall report now continues on further pages under headers like "Sweep (continued)", and the chart keeps its least height inside the margins. The CLI's report also gains sections, because WriteCaseReport now takes the window's SnapshotSections. Its page count is no longer a fixed fact, so an exact count would be brittle.

I relax the assertion to at least one page and change its message to match. Tying it to exactly two would break whenever the section contents change. The row checks that matter stay as they are: "Frequency Shift" with "+9.60 MHz" and "Trip Surely Above" with "0.3792". They still confirm the content survives across pages, whatever the layout.